Messages built from CP1252 text reach the terminal in two different ways. When a shipped file is missing, the message has carriage returns stripped before it is converted to UTF-8. When the settings cannot be saved, the message is converted without stripping them. Both should go out the same way, with no stray carriage returns. The German literals should also be easier to read in the source.

When a shipped file is missing, `MitgelieferteDateienPruefen` takes the start-check text and swaps its first line for the full path. It then walks the string by hand, drops every '\r', and passes the result through `Cp1252ZuUtf8` to `Fehlermeldung`. Elsewhere, the save-failure message in `Erstellen` calls `Cp1252ZuUtf8` directly, so any CRLF in `gesichert.Fehler` reaches stderr as is. I'll move the strip-and-convert step into one shared output helper and call it from both places. That beats copying the loop a second time or adding CR handling inside `Cp1252ZuUtf8`, because `Ausgeben` uses that converter for other text and should keep its behaviour.

While editing these messages I'll also write the `\u201E`/`\u201C`, umlaut and guillemet escapes as literal UTF-8 characters, here and in the other CLI and GUI sources. That assumes the sources are compiled as UTF-8, which I should confirm in the build settings. A test should check that the shared helper removes '\r' and leaves '\n' alone, that it maps CP1252 bytes such as 0xE4 to the right UTF-8, and that an empty input gives an empty string.